Every call that binds arguments pays for building an array of empty strings in the missing-required-arguments check, even when nothing is missing, which is the usual case. Successful calls should avoid that string work entirely. The TypeError message for a genuinely missing argument must stay the same.

Right now check_missing declares a std::string array of kMaxParameters entries before it knows whether anything is wrong. Each of those strings is constructed and destroyed on every call. The loop then fills names for required slots whose out entry is nullptr, and only after that does it return true when count is zero. A good call therefore always pays for the array setup and teardown, and that cost is pure overhead on the hot path.

I want to first count the null entries among the first parameters.required slots without touching any strings, and return true right away when the count is zero. Only on the error path do I declare the array, reset count, and collect the names as before. I prefer this to reworking quoted_list to take indices, because it keeps the message-building code unchanged. Scanning twice on failure costs almost nothing next to raising an exception. A test should confirm that calls with all required arguments still succeed. It should also check that the TypeError text, including the count and the argument/arguments wording, is unchanged when one or several arguments are missing.